The way a program body is run on the runtime without a window lives only in the tests' headless host. ulmclock-cli now also needs to run the clock program headlessly so it can produce pictures of the screen, but it cannot reuse test support code. It needs the real start-up, threads, key presses, frame reads and shutdown, plus a count of the line inputs the program has begun and a way to watch each prompt. The test host should keep working as before on the same shared mechanism.

Today HeadlessHost owns the whole hosted run. Its constructor and destructor call reset_runtime. It builds argv from args_ and calls start_hosted_runtime. It forwards keys through key_down, key_up and on_window_close, and polls ended() and joins the threads in wait_for_exit. It also copies the newest DisplayFrame under frame_choice_lock. FrameCopy is declared in this header. None of this is test-specific except the scripted services and reading the screen as text, so I plan to move it into a HostedRun class in the core library, in runtime/host.h.

With that done, HeadlessHost only keeps a HostedRun member built from &box_gate, &clock and keyboard. Its methods forward to it, and it keeps read_cells and wait_for_text. FrameCopy moves into namespace ulm in the new header. The test header includes runtime/host.h, and existing uses under ulm::testing should probably still resolve through the enclosing namespace, but I need to check that. start() gains an optional PromptWatcher, and prompts_begun() is exposed so tests can wait on prompts instead of on screen text.

Member order is the tricky edge. run_ is declared after box_gate, clock and keyboard, so it is destroyed first. HeadlessHost's destructor body still clears box_gate.hold before run_ stops the threads, because a held box would keep its thread from reaching shutdown. HostedRun's destructor stops an unjoined run or aborts. Tests should check that a run left going at the end is still stopped cleanly, and that prompts_begun counts line inputs.